The runtime interface has moved from a per-file window to a model of layers. Devices and file systems each report what lies directly below them. A created file's group can be asked for, and a destination can be one that accepts no positions, like a pipe. The in-process fake runtime still reports a file system as a device-like description and has no way to model any of this. The copy tests therefore cannot run. The fake needs to answer these questions from tables a test sets up, including missing entries. It also needs to behave like a stream when asked.

Today the fake's describe_file_system copies a prepared FileInfo (source_file_system or destination_file_system) and treats a zero volume as "cannot be told". The interface now wants a Below for a file system and for a block device. The copy logic walks these downward to decide whether source and destination share bytes. So the fake should hold two maps keyed by number, devices and volumes. A small look_up helper returns false when a number is absent, which models entries lost as when /sys is not mounted. describe_file_system then just looks up the volume from the fd's own source_info or destination_info storage. That keeps one source of truth instead of a second hand-built description that could disagree with it.

The new group question gets a plain field, new_group, where -1 means it cannot be told. The function returns false in that case, as the Windows runtime does, so the permission test can cover group 7, the default 100 and -1. takes_positions answers from a streams flag.

Streams are the subtle part. A stream ignores the position it is given and appends in order. The existing write is built on write_at plus the fake's position. I'd rather fold both into one helper that writes at a position or, when the position is negative, at f.position and then advances it. write_at passes -1 whenever streams is set, and write always passes -1. Fault injection and the room check then stay in one place for both calls. kWriteAt faults still apply to plain write, as they did when write called write_at. Advancing only on the negative path keeps positional writes from moving the stream position. The room-zero and non-positive answers still return before anything moves.

The tests should pin down a few things. A stream destination with holes, cloning and in-kernel copy all enabled must still receive every byte of the range in order, with the holes as zeros, even under short writes. The created mode must drop the group bits unless the new file's group matches the source's. Random layered stacks with some table entries dropped should still be judged correctly.